When a block of points is evaluated through the Python objective, the array passed to the objective for one point is reused for the next point whenever it still looks usable. If the objective keeps a reference to the array it receives (for example, appending it to a history list), its stored values are silently overwritten by later points. The same happens if it changes the array's contents in place. Each call to the objective should get its own array, so that what the objective keeps or modifies never affects any other point.

Today eval_block in PyCallback keeps one argument tuple and its float64 array across the points of a block. It only rebuilds them through newArguments when there is no tuple yet or when usableArray reports that the array no longer has one dimension of length `dim`, double dtype and a C-contiguous, aligned and writeable layout. That check catches an objective that reshapes or retypes the array. It cannot catch an objective that simply holds on to the array, or that only edits the values. In that case the next point's coordinates are written into the same buffer, and whatever the objective saved now shows another point.

Trying to detect that the array has been kept, for instance by looking at reference counts, would be fragile. The allocation saved per point is small next to a Python call. So I am dropping the reuse altogether: inside the loop I declare a fresh `array` pointer and a fresh `args` from newArguments for every point. With nothing reusing the array, usableArray has no caller and goes away. The allocation failure path stays as it is: if no Python error is set it raises PyErr_NoMemory, then it fetches the error into _pendingError and throws the same "No memory" Exception. It just runs unconditionally on a null `args` now. Because `args` is scoped to the iteration, each tuple is released once its point has been handled. Any array the objective kept stays alive through its own reference.

A test should pass a block of several points to an objective that stores every array it receives, then check that each stored array still holds its own point's coordinates. A second case should have the objective overwrite its input and confirm that the next point is still read correctly.